When I drag a file from the file manager onto the editor window and let go over a text field, the field pastes the file's URL as text instead of opening the document. Dropping a file anywhere on the window, including on the line and text edits, should open it as a document, asking first about unsaved changes. Text fields should still accept ordinary dragged text.

QALineEdit and QATextEdit are built on Qt's edit widgets, and they accept any drag that carries text. File drags from a file manager carry URLs and usually a text form of those URLs too. So whichever field sits under the cursor takes the drop and inserts the path, and the main window never sees it. The window is gaining its own dragEnterEvent and dropEvent for opening files. For that to work, the fields have to refuse URL drags so the events propagate to their parents. I check hasUrls on the mime data. For QALineEdit I override dragEnterEvent, dragMoveEvent and dropEvent to ignore URL drags and otherwise fall through to QLineEdit. Ignoring only the drop would leave the cursor showing an accept.

For QATextEdit, overriding canInsertFromMimeData is the cleaner hook. QTextEdit's own drag handling consults it, and insertFromMimeData already filters characters, so I leave that alone. QAVmrTextEdit, a QPlainTextEdit, needs the same override. The test should send enter and drop events carrying URLs plus text to a comment editor's viewport. It should check that a non-document file is not accepted there, that a .xvm file opens after the unsaved-changes question, and that the comment holds no inserted path.